The test helper that resets the engine runs the PoCL backend on a single device only. That leaves device selection and per-device queue layout untested across more than one device. Tests should run against several PoCL CPU devices so that these multi-device paths get exercised.

Today resetEngine sets BGE_CL_DEVICE_TYPE to "all" and clears the platform, GPU-list, queue and batch variables. With PoCL's default setup, that probably leaves one device, so any code that picks devices or spreads queues per device only ever sees one. I want to set POCL_DEVICES to "pthread pthread" in the same helper. PoCL reads that variable when the platform is first queried, and that happens after the first reset, so setting it here is early enough. Setting it again on later resets does no harm. I use setenv with overwrite, matching how the device type is set.

PoCL devices surface another problem. The image code uses a fixed CL_INTENSITY/CL_FLOAT format, and PoCL has no intensity images. So texture creation has to check the supported formats and fall back to CL_R with CL_FLOAT. The kernel reads the first component either way. Tests should confirm that two devices are enumerated, that GPU-list and queue-count selection spans both, and that 2D and 3D textures upload on PoCL.